Undoing a timing change (a start, stop or switch of the running activity) does not reliably give the running activity back its time. The time is adjusted by day and activity number through the window, so it can land on a record that isn't the one now running, or be applied even when the earlier state didn't come back. It can also leave fractions of a millisecond. Undo should restore the running activity's own time exactly, in whole milliseconds, and leave time alone when the earlier state isn't re-established.

Today `undo` works out `gained` from one of two sources. If the change left an activity running, it is how much that activity's `Time()` grew past `timeAtChange_`, removed through `steps_.shiftTime` on `after_.day`/`after_.actNum`. Otherwise it is the wall-clock time since `changedAt_`. After `Apply(before_)` it hands `gained` to `steps_.shiftTime` for `before_.day`/`before_.actNum`. Both shifts go through the window and address a record, not the `RunningActivity` the command holds. They are also applied even if `Apply` didn't actually bring `before_` back, for example when the start ended up on another row. The double arithmetic also leaves sub-millisecond residue, while the running activity otherwise counts in whole milliseconds.

I'll add a private `Shift` that works on `running_` directly. It rounds the current time and the change to milliseconds via `MsPerDay`, clamps the result at zero, calls `SetTime`, and returns the change actually made, so the subtraction's real effect feeds `gained`. The second shift happens only when `TimingState::Of(*running_) == before_`. That makes the `shiftTime` step unnecessary: I'll drop it from `TimingSteps` and from `OfferDBusService`. Whether `ShiftRecordTime` in the window still has other callers needs a look. Tests should cover several cases:
- undoing a stop restores the elapsed time;
- undoing a start never drives time below zero;
- results stay whole milliseconds;
- no shift happens when the earlier state isn't restored.